The sample store reports progress and completion to the host through hand-written sequences of messages, and the message codes are magic numbers spread across the files. The read, write and delete code for samples, the mail read and write code and the folder listing each repeat their own item, percent and finished/failed messages, with small differences between them. I want one shared set of host message codes and one consistent way of reporting each item and the final outcome, so every operation tells the host the same thing in the same shape and later fixes land in one place.

Right now this file keeps nine file-local constants for sample reads, writes and deletes, from 0x40001 to 0x40009. ReadItems, WriteItems and DeleteItems each send four messages per item through SendSampleMessage: KX_PROGRESS_ITEM_BEGIN, KX_PROGRESS_PERCENT with the byte-based percentage, the operation's "item done" code with the index, then KX_PROGRESS_ITEM_DONE. At the end each sends a finished code on KX_OK or a failed code whose payload is KX_STOPPED when stopped and 0 otherwise. The mail code does the same with its own 0xE000x constants, and the listing path in the phone file sends a bare 0x4000A or 0x4000B. The same protocol is copied in at least six places.

The copies have already drifted. Mail sends the item message before the percent, while samples send the percent first. Mail write passes KX_WRITE_REFUSED through as the failure payload, while every other path turns any error other than KX_STOPPED into 0. None of these final messages carries the caller, and in a driver where calls are traced by caller name that is a gap when reading a log.

I will move the codes into one shared header, host_messages.h, which replaces sample_store_messages.h, and add a small per-operation reporter, ItemReporter. It is built once at the top of each operation with a message id such as kSampleItemRead or kMailWrite and a caller name such as u"CKXFakePhone::Read". Each loop step becomes report.Item(percent, payload) and the tail becomes return report.Finish(result). I could instead keep the constants and write a free helper that emits the four-message burst. That would still leave each function choosing its finished and failed codes and its failure payload, which is the part that has drifted. Tying the id to the reporter means Finish picks the right final message from the result, and passing the caller name probably lets the final message be traced the way SendFinalHostMessage now does for listing. ListFolder only needs to switch to SendHostMessage, since it sends no per-item or final code of its own; the listing outcome moves to KX_SAMPLE_LISTING_DONE and KX_SAMPLE_LISTING_EMPTY at the call site.

The edge cases are in Finish and Item. The old failure payload rule has to hold for samples, and mail write must still report KX_WRITE_REFUSED, so Finish has to pass that result through rather than zero it. Whether that rule is per-id or general I still need to settle. Item now fixes one order for the percent and the payload. Samples and mail can no longer differ, so I need to check which order the host relies on. Finish must also return the result unchanged, because callers use it. When the stop flag trips, the item message is sent before the stop check, as it is now, so the last item is still reported before the stopped failure.

The mail file and the phone file switch to the new header and drop their local constants. The numeric values behind the new names must match the old ones, or the host will misread them, so I will check the header against 0x40001 through 0x4000B and the 0xE000x range. In the same area RequestPhoneInfo stops taking a URL and goes through ServiceCall, so GetPhoneTime's call changes, and the status test that assumed no answer no longer fits.

Tests should pin the exact message sequence for a read, write and delete of two items: begin, percent, item payload, done, then the finished code. They should cover a stop after the first item yielding the failed code with KX_STOPPED, a refused mail write carrying KX_WRITE_REFUSED, and both listing outcomes, plus a trace line naming the caller for the final message.